When "&Aggiungi" is pressed in the card dialog, the fingerprint capture takes over the reader for a while. If the card on the reader is swapped during the capture, the template is written to the new card instead of the one selected. The template must go to the card that was on the reader when "&Aggiungi" was pressed.

Right now addClicked stops the reader, runs capture_ (the capture uses its own Link, so the reader's Link is closed), and then starts the reader again. Only after that does it call session_->request(AddTemplate). The single-argument request remembers whatever card the session shows at that moment. Any card placed on the reader during or just after the capture becomes the target. The fix is to read session_->view().serial before stopReader and pass it to a request overload that takes a serial. That overload checks the pending state and the operation the same way, refuses an empty serial, and stores the serial as remembered_, whether or not that card is still shown.

A simpler fix would be to compare the serials after the capture and refuse on a mismatch. But taking the serial up front keeps the intent of the click. An empty serial at click time is probably already caught by the addRefusal check earlier in the function; if not, the overload returns false. The header needs the overload declared. A test should swap the simulated card during the capture and check that the template still goes to the first card.